Each long-running operation that shows a progress dialog (find, replace all, save, save as, printing) has its own test for cancelling. Each test sets up the progress test hooks by hand and cancels in its own way. The find test tries the Cancel button and the Escape key, sent to the grid. The others only call the dialog's cancel(). A user can stop a long job in several ways, and every operation should be checked against every one of them, with one shared setup. That keeps the tests consistent and the cleanup reliable.

Right now the find cancel test calls CProgress::SetDelayForTests(0), puts the defaults back with a local Restore struct, and installs one of two observers. The first calls progress.Dialog()->cancel() and counts the dialogs it saw. The second sends an Escape QKeyEvent to the document's grid. At the end the test checks that two dialogs were shown. The save, print and replace tests repeat the same setup with small differences, and they only cancel through cancel(). That path does not go through the window, so it says little about what a user's click or keypress does.

I plan to add a shared progress test header. It will hold the ways a user can cancel (CancelBy), a constant that lists all of them, and a scoped helper, CancelOnShow. The helper sets the delay to zero, cancels the first time the dialog appears, records whether it actually sent the cancel, and restores the delay and observer when it goes out of scope. With that, the find test loops over direction and every cancel method. A SCOPED_TRACE names each case, and each case checks cancel.Sent() in place of the overall dialog count. The checks on the prompt, the "not found" text, the unchanged selection and the cleared override cursor all stay. The same loop goes into the print, save and replace tests.

CProgress itself is probably changing as well. Its IsUserInput event filter seems to be going away, and the cancel path needs to work when the input goes to the dialog's own window. I still need to confirm that Escape and a close sent to the dialog end the search the same way the button does. The tests should show that every method cancels in both directions and leaves the caret and selection where they were.